When the system has a file/URL opener but nothing behind it, opening links fails silently. This happens when `xdg-open` exists but exits with an error because no browser or viewer is installed. It affects the help PDF, the YouTube video tutorials, the tutorials link in the status bar and in the quick-start window, and the automatic opening of a freshly exported PDF/PNG/JPEG. The user clicks and nothing happens.

Each of these should tell the user once the opener has finished unsuccessfully, with the same Polish warning already used when no opener exists at all. An opener that succeeds should stay silent.

Today the opening hook reports a problem only when it cannot start an opener at all. That is the case the existing test NothingToOpenWithIsToldByName covers: the export message ends with "Powód: w systemie nie ma programu do otwierania takich plików." Once `xdg-open` starts, the code treats the job as done. But `xdg-open` ends with its own exit status, and exit 3 means it found nothing to hand the file or URL to. Nobody looks at that status, so the user is told nothing.

The failure is known only when the process ends, so the warning has to be asynchronous. Blocking the GUI until `xdg-open` exits would freeze the window whenever a real viewer keeps the launcher alive. The open result therefore has to keep hold of the process. The test's hook wrapper reads it as `result.Proces` from `hooksimpl::openUrl`. When the process finishes with a non-zero exit code, the caller raises the same warning it would give if no opener existed. Each call site already has its own wording, so the finished-handler must produce that site's message:
- a file message for help,
- an address message for the tutorials,
- the "wyeksportowany …, ale nie można go otworzyć" message for the export, with the native, cleaned path.

All five entry points must get this: `Wywietlpomoc1Click`, `PoradnikifilmowenakanaleYouTube1Click`, the `linkActivated` of the main window's `HTMLabel1`, the same signal on `FormStartProgram->HTMLabel1`, and `EksportdoPDF1Click` for the post-export open. The quick-start window is a separate form, so its link probably goes through its own path and needs a look to make sure it reuses the shared handling rather than calling the opener directly.

There are some edge cases. The export already emits its own notes about the document synchronously, so the opener's warning must come on top of those, not replace them, and exactly once. The process object can outlive or be deleted before the handler runs. A guarded pointer on the test side, plus deletion after finish on the code side, keeps that sound. A successful exit (0) must produce nothing. A crash or a missing opener should still fall back to the existing immediate message.

The test puts a fake `xdg-open` that exits 3 in a temporary directory and prepends it to PATH. It wraps the real openUrl hook to capture the process. It then drives each of the five links in a table. For each one it checks four things:
- the message is not present right after the click;
- the loop, under a HangGuard, waits until one more warning arrives;
- after `pump()` there is exactly one extra warning;
- that warning equals the expected text.

The errors list must stay empty, because these are warnings, not errors.

Finally the script is rewritten to exit 0. The test waits on the captured process until it stops running, pumps, and checks that no warning appeared, then restores PATH. The help PDF is copied into `programDir` so the help case reaches the opener rather than failing on a missing file. A blank project is opened so the export has something to write.